When a screen-size thumbnail is made for a record that is already in the catalogue, the code builds a whole throwaway record and swaps one field out of it. That is wasteful and awkward. Callers outside this file need a direct way to turn a JPEG file's bytes into the image a record keeps, without building a full record.

Today the helper that turns a vector of JPEG bytes into a TJPEGImage sits in an anonymous namespace, and NewRecord is the only way to reach it. The form's MakeScreenThumbnails needs only the screen image for an existing record. To get it, it calls NewRecord, which also decodes thumbnail.Jpeg and allocates a TInfoList. It then swaps out ScreenJpeg and calls FreeRecord on the rest. All of that work is thrown away. I plan to give the helper external linkage under a name that says what it takes, JpegOfBytes, and declare it in the header next to NewRecord. The header then needs <memory>, <vector> and a forward declaration of TJPEGImage. The caller can then assign JpegOfBytes(thumbnail.ScreenJpeg).release() straight to record->ScreenJpeg.

NewRecord keeps its behaviour: an empty ScreenJpeg still gives a null pointer, and it now calls the renamed function. One thing needs a look: the caller's direct assignment overwrites record->ScreenJpeg, so whatever it held before must already be null or freed elsewhere. A test should check that a record built from a thumbnail holds the same images that JpegOfBytes gives for the same bytes.